The fake network used by the networking tests cannot simulate three situations that the code under test has to handle. It cannot model a connection reset by the peer. It cannot model a multi-byte (DBCS) system charset. It cannot capture download bodies written to a file. Tests need all three so that reset handling, charset-dependent text handling and file downloads can be checked without a real network or real disk.

Today FakeSocket can only end a connection gracefully. ClosePeer sets PeerClosed, so receives on an empty socket return 0, and it posts FD_CLOSE with no error. Nothing makes Recv fail the way a reset connection does. I'm adding a Reset flag and a ResetPeer helper. ResetPeer sets the flag, clears the pending input and posts the close event with error 10054. Recv checks the flag right after the OnTransfer hook, before reading anything, so it fails with 10054 even when the caller peeks. Clearing In matters because a real reset throws away unread data. A test should check both the failing receive and the error code carried by the close event.

The call table the code under test uses grows by Charset, WriteFile and CloseFile, so the fake has to supply all three. For Charset I keep an int on FakeNetwork that defaults to 1. A value of 2 means every byte from 0x80 up starts a two-byte character. For files I add a FakeFile whose handle is its own address. WriteFile appends to its Bytes and CloseFile counts Closes, so a test can assert the exact body and that the file was closed exactly once. Separately, the log helper gains a static AsLogged, so tests can build expected text with the same CRLF normalization the captured log uses.